When the program closes while its window is minimised, it saves the window's current rectangle. That rectangle is the parked off-screen one the desktop reports for an iconified window. On the next start the window opens tiny and out of sight. The saved placement should instead be the rectangle the window would return to, as on Windows. The window layer should therefore keep the normal rectangle across minimise and maximise, and report it along with the show state through the standard Win32 placement query. Callers would use GetWindowPlacement, which refuses the call when length is unset.

At present the window record holds windowRect, plus restoredRect for coming back from a local minimise. It also has a minimized flag. There is no notion of maximised and no remembered "normal" rectangle. configureWindow copies whatever geometry the desktop reports straight into windowRect, including the parked rectangle sent while the window is iconified. GetWindowRect then returns exactly that. Anything that saves placement at exit ends up with the iconic rectangle. There is also nothing to ask whether the window is maximised, since configureWindow drops the SizeState apart from clearing minimized.

I will add a normalRect and a maximized flag to the window, and implement GetWindowPlacement on top of them. normalRect is set wherever the window takes on a real, un-maximised size. placeWindow sets it. resizeClientArea sets it, and because it is an explicit client resize it also clears maximized. restore sets it only if the window is not maximised. configureWindow sets maximized from g.state == Maximized and updates normalRect only when not maximised. The awkward case is minimised reports: configureWindow clears minimized before deciding, so I must check that the minimised path does not overwrite normalRect with the parked rectangle. It probably sets minimized again later in that function, and that needs a look. The alternative of reconstructing the normal rectangle from restoredRect at query time does not work, because restoredRect belongs to the local minimise path and knows nothing of maximise.

GetWindowPlacement checks the length and returns FALSE when it is unset, as Windows does. It sets showCmd from minimized, then maximized, otherwise normal. ptMinPosition is the iconic position while minimised and -1,-1 otherwise, and ptMaxPosition is always -1,-1. The header needs the structure and the declaration. The placement-saving code switches to rcNormalPosition while minimised. Whether rcNormalPosition is in work-area coordinates only matters on real Windows, not here.

The test drives the desktop through moved, resized, minimised with a parked rectangle, restored, maximised, and minimised from maximised. It should pin down showCmd at each step, and that rcNormalPosition stays at the last normal rectangle through the minimised and maximised steps. It should also check that a call without length set returns FALSE.